When progress events are raised on the main thread and a progress handler calls Stop(true), the stop can hang. It waits for the conversion threads, but the thread that raised the event is blocked until the handler returns. The stop should end the runs without deadlocking, and both conversions and the task should still report their endings.

Today TCustomFFmpeg::Stop(wait) sets stopRequested, resumes a suspended thread, and then, unless the caller is that conversion thread itself, loops on convertThreadDone while pumping CheckSynchronize on the main thread. When the handler runs as a CallInMainThread call, the worker that raised it is parked in that call waiting for it to finish, so convertThreadDone may never be signalled. Another task's thread may also be waiting for an event lock that the raising thread holds. Pumping does not help, because the blocked caller cannot move until the handler returns. The IsCurrent check does not cover this case, because the handler runs on the main thread, not on the conversion thread.

So I want the main-thread queue to know when it is running a call whose caller is blocked. I'll mark each pending call as waited or posted, and keep a counter that CheckSynchronize bumps around waited calls, counting nested calls. I'll expose IsRunningWaitedCall so that Stop can skip the wait there. Posted calls must not count, since nobody is blocked on them. The test should use two conversions with SetTriggerEventInMainThread(true) and call Stop(true) from the first progress event. It should check that the run ends in time with three endings: two conversions that did not fail, and a final one with TaskIndex -1.